The rotating-file concurrency test builds its "t<thread> n<index> " line prefixes by chaining std::to_string with string concatenation. This is clumsy, hard to read, and out of step with the project's own formatting helper. The prefix should come from one format string that matches the sscanf pattern the test uses to parse it back. The written lines and the checks on them must stay exactly as they are.

In ConcurrentWritersKeepLinesWhole, each writer thread builds a line with the prefix "t" + to_string(t) + " n" + to_string(i) + " ". It pads the line to kLineLength - 1 with a letter per thread and adds a newline. The reader side parses each line with sscanf using "t%d n%d " and then rebuilds the expected line with the same concatenation. The format is therefore spelled twice, in two different ways: once as a printf-style pattern and once as a chain of pieces. That is easy to let drift apart. Using platform::fmt::Sprintf("t%d n%d ", t, i) in both places makes the writer, the parser and the expectation share one pattern. It also matches how other tests are moving to that helper. Calling to_string with a shorter chain would not remove the duplication.

The file needs to include "platform/fmt.h". t and i are ints, so %d fits both. The bytes produced should be the same as before, so the resize, the padding and the equality and uniqueness assertions stay as they are. The test itself is the check: any difference between the writer's prefix and the reader's would make ASSERT_EQ(line, want) fail.